When adding a credential of a type that is read at the desk, such as an iButton, the value dialog has a Read button, but it is always disabled. The desk readers were never wired up, so the operator has to type the value by hand. Read should be live when the type has a desk reader and the value is new rather than taken from stock. It should prompt the operator to touch the iButton and fill in the value that comes back from the programmer. While it waits, the button should become Cancel and let the operator give up without losing what they typed.

Right now the helper that builds the reader button in frmCredentialValue adds a "&Read" button named cmdRead for every type except PIN and mechanical key. It then disables the button and returns nothing, so the dialog has no handle on it. The comment says the desk readers come later, and that is the gap. Nothing connects the button to the programmer set up in the facility's ProgrammerPath and TransferTool, so the button is dead for every type.

My plan is to have AddReaderButton return the button, or nullptr for the types that have none. The constructor then hands it to a separate ConnectDeskRead in its own gui/DeskReadButton unit, together with the value edit, the facility, the Ui and the credential type. I only connect it when credential.ID == 0. A stock credential's value is already set read-only, and reading over it would make no sense. I am not folding the read logic into frmCredentialValue itself, because the waiting loop, the Cancel caption and the messages are their own concern. Keeping them separate also means whatever else reads at the desk can reuse them. The button starts disabled, and enabling it presumably depends on the reader being reachable, which ConnectDeskRead decides.

For the iButton path, my reading of the tests is this. The transfer tool is called with the programmer directory behind a /sp prefix and moves the drive away. The read writes a get request file, and some time later the drive comes back with a put reply carrying the value. The read has to keep the event loop running while it waits, so that a second click can reach the button, whose caption is then "Cancel". Cancelling has to leave the typed text alone and report "Cancelled". A successful read restores "&Read", puts the value into txtValue, and reports "iButton Successfully read" after the first prompt, "Touch iButton".

The tests need a fake programmer. In a temporary root I create a QUIP directory and point ProgrammerPath at it, and I write an executable shell script as TransferTool. The script strips the /sp prefix from its argument, renames the directory to .away, and runs an optional tail. For the read test, that tail runs in the background: it waits briefly, writes put12377.btn with the contents of get12345.btn followed by 0A00000000000101, and moves the directory back. I then check the field, the caption after the read, that Add stores the credential, and the exact sequence of UI texts. For the cancel test the drive never comes back. A QTimer single shot records the caption and clicks again, and I check that the caption was "Cancel", that "typed" survives, and that Add fails after reject.